Two benchmark programs each carry their own private copy of a canned nymea client. It answers reads from replies recorded once from the fake nymea and alternates the grid meter between two recordings. The copies have already drifted apart. One uses the method-name constants, records the energy reads, restores the meter afterwards and passes writes through to the fake. The other hardcodes method strings, can hand out pre-parsed replies instead of re-parsing, and throws on anything it did not record. I want one shared client that both benchmarks use, so their measurements rest on the same behaviour.

Right now the household benchmark defines a CannedNymeaClient that subclasses JsonRpcNymeaClient. In its constructor it records Hello, GetThingClasses, GetThings, every non-setter entry in nymea_methods::ENERGY_OPS, and GetStateTypes and GetStateValues for each thing. It then sets the meter's currentPower to whichever of METER_IMPORT or METER_EXPORT it is not, records a second GetStateValues for thing(1), and puts the old value back. Its transact builds a key from the method plus the thingId or thingClassId. It parses the stored text on every call, and if the key is missing it forwards the request to the fake. flip_meter swaps the two meter recordings.

The refresh benchmark has a near copy. It uses literal "Integrations.*" strings, skips the energy ops, and sets the meter to -1200.0 without restoring it. It stores both the text and a parsed json so that the "Copied" benchmarks can skip parsing. It uses replies_.at, so an unrecorded request throws. Two copies of the same idea that behave differently make the two sets of numbers hard to compare, and every fix has to be made twice.

I'll move one version into a shared canned_nymea.hpp under a bench namespace and import it in both places with a using-declaration. The differences turn into parameters rather than forks. The constructor takes the fake, the thing id of the meter, and the currentPower value for the alternate recording. An optional parse flag at the end keeps the copied-reply mode that the refresh benchmark needs. The household benchmark then works out the alternate value at its call site: METER_EXPORT if the meter currently reads METER_IMPORT, otherwise METER_IMPORT. That is the same choice its constructor makes today. The refresh benchmark passes thing(1), -1200.0 and its parse flag. I considered keeping the literal strings, but the nymea_methods constants are the safer source of truth, so the shared code should use those.

The two copies conflict on three points. First, unrecorded requests: the household benchmark sends writes, so the shared client has to keep the pass-through to the fake, and the refresh benchmark should only ever hit recorded keys anyway. Second, restoring the meter: restoring is harmless for the refresh benchmark and matters for the household one, which goes on to use the fake. Third, the ENERGY_OPS recordings: they cost setup time only, not time in the measured loop, so recording them everywhere is fine. In copied mode, the filter still has to be applied to a fresh copy, because mutating the stored json would corrupt later calls. The reply id must still be rewritten from the request in both modes.

While I'm consolidating, the test helpers have a similar duplication. EditedRegistry repeats FakeRegistry's setup with only the client type changed. FakeRegistry can become a template BasicFakeRegistry over the client type, with FakeRegistry as the default alias and EditedRegistry as BasicFakeRegistry<EditedThingListClient>. The build files for the benchmarks probably need the shared header's directory on their include path, which still needs a look.

To check this, the household benchmark's canned and fake sources should still agree on what the controllers see. flip_meter should alternate between the import and export readings. A write through the canned client should change the fake's state, and the fake's meter value should be unchanged after construction. The refresh benchmarks should produce the same device state in parsed and copied modes.